Tests that drive a plugin editor through an X window can today only open and use their own host window. Some checks need to look at, measure and type into a top-level window that another program has put up, for example a standalone app or a dialog, found by its title. A test should be able to locate such a visible window by name and use it through the same helper, including reading its current width and height. The helper must not destroy that window when it is done, because the window belongs to the other program.

Right now HostWindow can only be made through open(). It opens a display, creates a window, maps it and syncs, then hands both to a private constructor. The destructor always calls XDestroyWindow before XCloseDisplay. That is fine for a window we created. For a window owned by some other client it would be wrong, because destroying it from here would tear down that program's window. The class also has no way to report its size, only setSize, so a test cannot check what size a window actually ended up at.

I plan to add a static find(name) next to open(). It installs the same ignore-everything error handler and opens its own display. Then it walks the root window's direct children with XQueryTree and picks the first whose WM_NAME equals the name and whose map_state is IsViewable. I compare the title as UTF-8 by going through XGetWMName and Xutf8TextPropertyToTextList, so the property gets decoded from whatever encoding the program set it in. Comparing raw bytes would be the alternative, and it would fail on compound-text titles. The title helper frees both the string list and the property value. I only look at direct children of root. With a reparenting window manager, the named client window probably sits one level down, inside the frame, so this lookup probably misses it there. Under a bare Xvfb, where these tests run, the client windows are the children of root. If nothing matches I close the display and return null, so the caller gets the same null-means-absent contract that open() uses.

To keep the destructor honest, the constructor gets an owned flag. open() passes true and find() passes false, and the destructor only destroys the window when it is owned. It still always closes the display, since each HostWindow opens its own connection. getWidth and getHeight read XGetWindowAttributes. If that call fails, zero-initialising the attributes means they return 0 instead of garbage. The header needs the new declarations, the extra constructor parameter and the member.

A test should check three things. find of a title that does not exist returns null. find of a window created elsewhere with a UTF-8 title returns it, and its id() matches. Destroying the found HostWindow leaves the other window alive and still viewable. It should also check that getWidth and getHeight follow setSize on an owned window.